The location database loader reads qqwry.dat with stdio in one go. A worker stopped by the results window's Close can therefore only end after the whole file is in memory. The read also bypasses the OS-call table that tests can fail on purpose. Loading should go through that table, a piece at a time, so that a stop ends it promptly, and each failure should report a specific reason.

Today the OS-call table, CompatOsCalls, covers sockets, close_fd, file_mode and the wake channel, but has no way to open, read, write, sync, stat, rename or remove a file. Any code that wants file I/O has to call stdio or the system directly. Those calls can't be counted or failed from tests, and a loader stopped mid-read can't be cleaned up from outside. I'm adding file_open, file_read, file_write, file_sync, file_stat, file_move and file_remove entries, modelled on open, read, write, fsync, fstat, rename and unlink. Each uses the same "-1 with errno" convention as the existing entries. The host adds close-on-exec to file_open and retries on EINTR. file_move takes a sync_folder flag so the new name is durable once the call returns. It fsyncs the destination's folder, and it treats EINVAL from a file system that can't flush folders as success.

Adding fields means the host_calls initializer order has to match the struct order exactly. CompatRestoreOsCalls also has to put each new entry back. Tests should fail open and the Nth read with various errnos and check that the load stops at that call. They should also check that it reports the matching status and leaves no handle open. Then they should check that a clean load after the failure reads the file, which happens in four 1 MiB pieces here.